The lesson-run tests only check that the worst note (note 34, in slot 8) is asked last in lesson 4. Nothing checks that failing that last note fails the whole lesson. A bound or ordering slip in the pass rule could let a lesson pass while its last, weakest note is still off. I want a test that proves this case fails the lesson and keeps the user on lesson 4.

Right now `endLesson` decides the pass itself. It loops k from 0 while k < `r.notesToTrain` and marks the lesson failed when `!(fabs(mean) <= maxDeviationCents)`. That form also treats a NaN mean from a silent slot as a failure. The existing test `TheNextLessonAsksTheWorstNoteLast` stops after `runLesson(4, 8)` and only asserts that slots[7].note is 34. If that loop ever stopped one slot short, the last trained slot would not count, and no test would notice. I am moving the pass rule into a small helper, `lessonPassedBy(results, notesToTrain, maxDeviationCents)`, so `endLesson` keeps one clear rule. The helper must keep the same bound and the same NaN-as-fail behaviour, and both of those still need a check when I write it.

The test keeps lessons 1 to 3 as they are. Then it makes the singer hit note 34 alone at 45 cents sharp, above lesson 4's max deviation of 33, and runs lesson 4 to its end. It should pin down several things. The run reaches screen 576. Slot 7 still holds note 34, and its mean is near 45. Slots 0 to 6 all pass. `lessonPassed` is 0. The stored lesson block (user 1, block 2) has done == 0. `getUserCurrentLesson(1)` stays at 4. I am renaming the test so its name says that the failure of the worst note fails the lesson.